The close test no longer matches the project's clang-format style. Two rows of its close table wrap in a way the formatter would change. The per-row loop in EveryScreenSavesTheHighScoreOfThatMomentAndEndsAtOnce also releases the folder-lock holder by hand, even though the holder probably ends with the row anyway. I want the file to pass the formatter unchanged and the loop to drop that manual release, with every check still meaning the same thing.

Two closeRows entries are wrapped differently from what the formatter produces. These are the "both disks full" row, whose expected message starts on the same line as the preceding false, and the "lock held by another program" row, where fileHolding("47") sits on the next line. I am reflowing both to fit the line width the formatter uses. No values change: the message text and the fields are identical, only their placement moves. The same kind of reflow is happening in neighbouring files, so this keeps the test sources consistent.

In the loop, holder is an optional that is filled only for rows that want the folder's lock held elsewhere. Right after run() returns and savefault::set(savefault::Step::None), it calls holder.reset(). The optional is probably declared inside the loop body, so it is destroyed at the end of each iteration anyway, and the explicit reset only adds noise. Without it, the lock stays held while the EXPECT lines run. I still need to check that none of the later expectations for frames, prints or the saved file contents depends on the lock being released first, and that no later row can see it. Reading the file probably does not take the lock. The table rows themselves should pin the behaviour: the locked row must still report that the save went on without the lock, and every other row must pass as before.